Every module ID string, such as "Vesk Orvane2Daxel Modern FX", is typed out by hand in each registration file and again in the host's parameter-pin lookup. If one copy is edited or mistyped, modules quietly fail to match. Each ID should be defined once and used everywhere.

Right now the Modern FX registration file passes a wide string literal to gmpi::RegisterPlugin. The host's blockParameterPin compares module IDs against the same literals to choose bankPin, filterPin, fxPin and the others. Nothing keeps these copies in step. Renaming a module in one spot but not the other would leave its block parameter pins unresolved, and blockParameterPin would return -1 with no compile error. The pin header, DaxelModernFxPins, already describes the module's interface, so it is the natural place for a kModuleId constant. I'll include that header here and register with ov25::DaxelModernFxPins::kModuleId.

The other registration files need the same treatment, each using its own Pins header. The host's lookup should read from the shared constants too. The plan has it moving to gmpi_host::ControlRoutes, but that body still needs checking. The value itself must not change, because saved patches probably refer to modules by this exact string. A test should confirm that every registered ID matches its kModuleId, and that the block parameter lookup still resolves Modern FX to fxPin.